Several source lines in the DIB code run past the column limit the rest of the project follows. A few signatures and conditions here are too long. The file should be re-wrapped to match the project's narrower line length, so that the formatter check is clean and diffs stay readable. Behaviour must not change.

Two lines in this file run past the width the project now seems to want. One is the CheckDib call in ReadDibBitmapInfo, whose comparison against DibError::None wraps awkwardly. The other is the StretchDibToDC signature. The same kind of overlong expression shows up in the DIB helpers, the CDib reader and the DIB tests. That points to a project-wide tightening of the column limit in the formatter config rather than one stray line, though I still need to check where that limit is set. Re-wrapping by hand would drift from what the formatter produces, so I will run the formatter over all the affected files together.

The work in this file is whitespace only. Argument order, the return {} paths, and the topDown check all stay exactly as they are. Other files reflow as well: for example, the tests' includes get reordered and the filter case table goes to one case per line. A separate test adds nothing. The right check is that the existing tests still pass and that a formatter check over the tree reports no changes.